The generated WAV test fixtures always contain the same 440 Hz tone, so tests cannot produce two WAV files that differ in pitch, for example to check that different audio is told apart or that a given frequency is found. WAV fixtures should be writable at a chosen pitch. The tone's loudness should be one value that tests can also read, instead of a hidden local constant.

Right now `Tone` builds a sine wave from the file-local `kPitchHz` (440) and `kLoudness` (8000), and `WriteToneWav` only takes a path and a duration. So every WAV fixture sounds the same. I give `Tone` a `pitchHz` parameter that defaults to `kPitchHz`. That way callers that don't care, probably including the MP3 writer, keep today's output. `WriteToneWav` gets an explicit `pitchHz` with no default, so each WAV call site has to say what it wants. I still need to find every caller of `WriteToneWav` and pass 440, or another pitch, explicitly. For loudness, I drop the local `kLoudness` and use `kToneLoudness` from shared code, probably a header, so tests can check amplitude against the same number the generator uses. That definition has to exist and keep the value the tests expect. Any other use of `kLoudness` in this file has to switch over too.

One edge case: a pitch at or above half of `kSampleRate` (22050 Hz) aliases, so tests should stay well below that. A test should write two WAVs at different pitches and check that their dominant frequency or zero-crossing rate differs as expected. It should also check that the peak amplitude stays near `kToneLoudness`.